Every open and fopen goes through the file-open judgement, including read-only opens of a process's memory file. Those reads are harmless and some code in the hooked process needs them, yet today they may be refused. Read-only access to process memory files should pass untouched. Any open that can write such a file must still be judged and refused, because a write could undo the hooks or rewrite the mapped record.

Right now hooked_open calls judge_file_open for every path unless inside_judged_open is set. hooked_fopen does the same unless the path is one of the exempt zone files. Neither looks at whether the caller only reads, so a plain read of a process memory file gets the same verdict as a write. I want a small helper in the anonymous namespace that skips judgement only when the open does not write and is_process_memory_path, from core/core.hpp, matches the path. What that predicate actually matches, for example self versus a numeric pid, still needs a look.

Putting the write decision at each call site keeps the rule honest for both entry points. For open, any access mode other than O_RDONLY counts as writing. For fopen, a mode that does not start with 'r' or that contains '+' counts as writing. A null mode counts as read-only and so still skips judgement. hooked_creat always writes, so I leave it alone. Tests should pin down that O_RDONLY opens and fopen with "r" of a memory path succeed, while O_RDWR, O_WRONLY, "r+" and "w" still fail with the judged errno.